The line-continuation backslashes in the command and tour registration macros sit in uneven columns. QDTYPE_COMMAND's are pushed far to the right, and QDTYPE_TOUR's first line doesn't line up with its second. This makes the header look untidy and probably fails the project's formatter check. They should be aligned consistently.

QDTYPE_COMMAND and QDTYPE_TOUR are both multi-line macros. Each expands to a static const bool whose name is pasted from a prefix and __LINE__ through QDTYPE_CONCAT, and which is set by calling ::qdtype::register_command or ::qdtype::register_tour_step. Their trailing backslashes don't match. QDTYPE_COMMAND pads its continuations to a wide column. QDTYPE_TOUR puts a single space after each of its lines, so its first backslash sits to the left of its second. This is probably because the macros were edited by hand rather than run through a formatter that aligns escaped newlines to each macro's longest line.

The fix is whitespace only. In each macro, every backslash sits one column past that macro's longest line. The macro bodies, token pasting and registration calls stay exactly the same, so expansion is unchanged. Because only spacing changes, no behavioural test applies. The real check is that a build still succeeds, the registrations still run, and the formatter reports no further differences in this file.